The lesson properties frame still overrides the widget resize handler with a body that only hands the event straight back to QWidget. That adds a declaration and a definition with no effect, and it hides where resizing really happens. A few warning calls are also wrapped differently from the project's line-length style. I want the dead override gone and the formatting consistent, with no change in behaviour.

Right now `tLessonPropertiesFrame::resizeEvent` does nothing but call `QWidget::resizeEvent(aEvent)`. That is exactly what happens when no override exists, so removing it cannot change behaviour. The real resize reaction lives in `eventFilter`, which watches `Rectangle_Main` for `QEvent::Resize`. Having both invites a reader to hunt through the no-op for layout logic that isn't there. I'll delete the definition and the `protected` declaration in the header together, so the override list matches and nothing dangles. `eventFilter` stays as the only hook. I'm not folding its work into `resizeEvent` instead: the frame reacts to the inner rectangle resizing, not to itself, so the filter is the right mechanism. Nothing else should call the frame's `resizeEvent` directly, but a quick project-wide search is cheap and worth doing before I drop the declaration.

While I'm in the file, I'll re-wrap the `kvWarnInternal(OSFormat(...))` calls in `UpdateMasterListSettings` and `ExpandDetailCtrlSettingItem` to the project's line-length style. Their message text and arguments stay the same, so anything matching on those warnings keeps working. Other touched sources and tests get the same reflow. No new test is needed for the removal itself. The frame tests, including the ones checking row heights as setting rows grow and shrink, should still pass, and that confirms resizing still flows through the event filter.